The Jet reader for Access files (.mdb and .accdb) only takes SELECT statements with no WHERE clause. It rejects the one condition the writer's deletion already understands, "column >= whole number". Callers also have no way to send a large query result straight into an SQLite file. Today they have to pull every row into memory first. The reader should accept that single condition and pick the same rows the deletion would: numbers compared by value, dates by the number Jet stores, and text, unknown and other non-numeric columns refused. It should also be able to copy the rows it reads into an SQLite table.

Today ParseJetSelect reads a table name and then insists on Token::End, so any WHERE gets StatementRejected. The writer's deletion path, meanwhile, already handles "col >= N" through its own lambda in JetTransaction::apply. That lambda compares Integer values against lowest directly and Double values against it cast to double. That gives two places where one rule has to live. I want the reader and the deletion to agree on which rows a condition picks. So I'm pulling the comparison out into a small JetAtLeast, holding a column and a lowest, with holdsFor. The deletion can then build it from deletion->column and deletion->lowest instead of keeping its own copy.

The parser accepts only WHERE, an identifier, the symbol >=, and a Number token whose text converts cleanly to a long long. That rules out 1.5, a quoted 'a', a missing column, and AND chains, and each of those gets a rejection test. Anything beyond that form stays rejected, which keeps the reader honest about what it supports.

In the backend, the condition's column has to be found case-insensitively and must be numeric. That covers bool, byte, int, long, money, float, double, datetime and numeric. A text or other column throws the type-mismatch message, and an unknown column throws "Parametri insufficienti. Previsto 1.", the way Jet does. Dates are the subtle case. ReadValue turns a datetime into a date value, but Jet compares the stored double, day count and all. So I'm adding ConditionValue, which reads the little-endian double straight from the page when the field is 8 bytes and not null, and otherwise falls back to ReadValue. Null, strings and byte arrays never satisfy the condition. The condition field also needs the same InPage check as the output fields, so a damaged row throws instead of being read out of bounds.

Copying into SQLite is the second half. A sink that writes rows into an SQLite table while passing the column names on avoids keeping the whole result in memory. The transactional wrapper has to return nullopt while a transaction is open, because the reader would copy the file's bytes and not the pending changes. Callers then fall back to an ordinary query. When a condition is rejected, no table should be left behind in the target file. The column check happens before sink.columns is called, which probably means the table is never created, but I still want a test to confirm that.

The tests in this file should pin down row selection against the three samples, testV1997.mdb, testV2000.mdb and testV2007.accdb. E >= 1000 and F >= 444 each pick "abcdefg", C >= 0 picks both rows, and G >= 29000 picks only "a", since the two dates are days 27293 and 29932. A text column A and a missing column Z are both rejected. For the copy, I'll compare against what query returns for testV1997.mdb and fixedNumericTestV2000.mdb. The comparison text formats doubles the way SQLite prints them, with 15 significant digits and a trailing ".0" when there's no decimal point, so that a column's stored kind shows up in the comparison. The returned columns should equal the query's columns.

A refused condition should raise StatementRejected and leave either no file or an empty sqlite_master. Reading the copy back needs a support SqliteFile helper, and that header has to be included in the test.